Message and confirmation popups cut off their window titles when the body text is short. QMessageBox fits its width to the text, so a popup titled "Operator Error" with a one-word message shows something like "Ope...rror" in its title bar. Long question titles over a brief "No?" fare worse. Users lose the one line that says what the popup is about. Both the plain message box and the yes/no question box should always be wide enough to show their whole title, with room left for the title bar's icon and buttons.

Today the QtPopupResponder builds a QMessageBox with the title and text, and for the question box it also sets a default button, then calls exec(). Nothing in that path looks at the title. Qt's message box sizes itself from its label and buttons, and the window title plays no part in that. The window manager then draws the title into whatever width results and truncates it.

I don't want to force a fixed width or call setMinimumWidth. QMessageBox tends to recompute its own size during show, which can undo a minimum set beforehand. Its layout is a QGridLayout, though, so I can append a spacer row that spans every column, sized to the title's width. The layout honours that spacer, and the box grows naturally. I measure the title with the application font for "QMdiSubWindowTitleBar" set to bold, which is probably close to what the decoration uses. I add a fixed allowance of 160 for the icon and the minimise, maximise and close buttons. If the layout isn't a grid, I do nothing and leave the old behaviour. The helper runs for both the message and the question boxes, after the default button is set and before exec.

The test should show each popup modally with a very short text and titles of different lengths. It reads the dialog's width and asserts that the width is larger than the measured bold title width plus a margin of 100. That confirms the title really fits, without tying the test to the exact allowance.